When I exclude a block in the physical view with "filterBlock -exclude" (or "-e"), the exclusion does not survive closing and reopening the design. Excluded blocks should be saved with the design's files and restored when the physical view opens again, so both panes show the same filter and listeners are told it changed. Excluding the same block twice must not store it twice. A window opened in edit mode should not pick up a saved block filter.

Any saved block list has to live in the design's folder, and the frame finds that folder through DesignDirectory. Right now DesignDirectory counts GetDesignDirectory returning 0 as success, and it accepts an empty folder. I believe that test is backwards: the call probably reports success with a nonzero value, so a folder that does resolve is thrown away. The fix is to treat a nonzero result as success and also require that dir is not empty. I read an empty path as "no folder", not as the current directory. The host app also never sets CKXShareGlobalData::m_pDataAccessContext, so DesignDirectory returns FALSE straight away. I will install a static CKXServerDataAccess there in Start, but only when nothing else has set a context, so a context that is already installed stays in place.

With a working folder, the exclusion can be written to a file in that folder when the filter changes. It can be read back when the frame opens in the physical view mode (4) and skipped in edit mode (1). I would rather keep it in the design folder than in a global setting, because the filter belongs to one design. Writing has to update the entry in place instead of appending, or repeated excludes pile up duplicate lines.

The tests should cover the following. After one exclude, physModule.dat holds a single line starting with '@'. Excluding the same block again still leaves one line. After close and reopen, MSG_BLOCK_FILTER_CHANGED fires with "1", and both Clp() and Slp() have one entry in their block filter list. A prewritten file must produce no notification when the window opens in mode 1.